Importing a stateful secret-key export blob validates the post-quantum engine key, the spent-leaf count and the cached bundle, but never checks the classical part. For the Ed25519 suite the classical secret is the seed followed by its public key. If the seed does not derive that stored public half, the key imports fine, then signs, spends a leaf and releases a signature that no verifier accepts. Import should refuse such a blob with a component failure for the Ed25519 suite. The sr25519 suite has no stored public half to compare against, so it keeps importing as it does now.

Right now `SecretKey::import(Bytes blob)` is a single non-template function. It checks that the blob is `kExportLen` long and imports the engine key through `ShrincsScheme::import_secret_key`. It then rebuilds the public bundle from the engine key and compares it with the cached bundle. After that it copies `blob.first(kClassicalSecretKeyLen)` into `classical_sk` without looking at it. The check I want only applies to the Ed25519 layout, seed || public key. The sr25519 secret is scalar || nonce and has nothing to compare with. Import therefore has to know the suite, and the blob itself probably does not record it.

I make `import` a template on `StatefulSuite S`. The other suite-dependent functions in this file already work that way, and they are instantiated through the per-suite macro, so I add `SecretKey::import<S>` to that macro. The alternative is a runtime suite argument, but that would sit apart from everything else here, which dispatches on `S`. A small helper in an anonymous namespace does the work. When `S::Classical` is `classical::ed25519::Ed25519`, it derives a key from the first 32 bytes and compares the derived public half with the 32 stored bytes. For any other classical scheme it returns true. I compare with `subtle::ct_eq` and declassify only the resulting boolean. The rebuilt secret goes into a `zeroize::SecretArray`, so it is wiped afterwards. If `derive` itself fails, import fails too. Both failures return `CoreError::component_failure()`, which matches the existing bundle-mismatch path. The check runs after the bundle comparison, so errors about the engine key keep their current order.

Every caller now has to name the suite, so `import(...)` becomes `import<EdSh>` or `import<SrSh>`. The header comment changes to say what each suite validates. Any other callers elsewhere in the project need the same update, and I still have to look for them.

Tests should patch the first seed byte, the last seed byte, and one byte of the public half (offset 40). Each of those blobs must fail under `EdSh` with a component failure. The existing bad-length and PRF-key cases should still behave as before under `EdSh`. A separate test should flip bytes at offsets 0, 31 and 63 of an `SrSh` blob and check that each one imports and round-trips to the same altered blob. That pins down that the sr25519 classical secret is not checked by design.